Our installer tests write equality assertions with the expected value first and the observed value second, in the old style. When one of them fails, the report reads backwards against the convention the rest of the suite is moving toward. That makes it slow to tell what the program actually did from what the test wanted. I want every equality and inequality check in the 9x audio-kernel test to put the observed value first and the expected value second. The messages streamed after the checks and the meaning of each check must stay exactly the same.

It compares the RENAME section of Wininit.ini against a fixed vector of DLL and EXE rename pairs. It filters the WritePrivateProfileStringA calls down to RENAME writes and checks their count and target file. It also checks that MoveFileExA was never called. Later it compares the 386Enh section of system.ini against the expected commented-out device lines. It checks the single WritePrivateProfileSectionA call, and the Run key value for the engine. Every one of these EXPECT_EQ, ASSERT_EQ and ASSERT_NE calls passes the literal expectation first and the observed value second.

The problem is not correctness but reading. gtest prints the two arguments under their source text, so a failure on `2u` versus `renames.size()` shows the constant in the first slot. The other tests in this effort, the NT audio-kernel test, the ASPI/USB test and the Wine helper's own parser tests, are being turned the same way at the same time. They put the actual value first, as in `after.sddl, before.sddl` or `moves.size(), 8u`. The 9x test should match, so that a failure reads the same no matter which installer family broke.

I simply swap the arguments in place rather than adding a wrapper macro or a custom matcher. Either of those would change failure text and add machinery for a purely cosmetic goal. The two large vector comparisons need the most care. The braced `std::vector<std::string>{...}` has to stay wrapped in its own parentheses, because its commas would otherwise split the macro arguments. After the swap that parenthesised vector becomes the second argument. The `<< wininit` and `<< ini` streams stay attached to the same assertions, so a failure still dumps the whole file. The string comparisons against `"Wininit.ini"`, `"386Enh"` and `"SYSTEM.INI"` stay valid because `Text()` returns something comparable to a literal either way.

Some edge cases need a look. ASSERT_NE against `nullptr` is symmetric, so putting `run` first changes nothing about behaviour. The order of ASSERT before dereference is also untouched, so `run->type` is still read only after the null check. The unsigned literals `2u`, `1u` and `0u` keep their types, so no signed/unsigned warnings appear from swapping. The remove_if filter, the RENAME predicate and the PendingRenames emptiness check are left exactly as they are. The hunk near line 123, the Run key block, gets the same treatment as the Wininit and system.ini blocks.

Other files get the same convention: the NT test, the ASPI/USB test and the helper test. The helper test also starts including gtest-spi.h, and the ASPI/USB helper gains a caller parameter. Those are separate concerns in other files, and I leave them out of this file. Whether the rest of this file, outside these two regions, still has expected-first calls probably needs a look so the file ends up consistent.

For verification, the test must still pass unchanged against the real installer run. No new assertion is needed, because the check semantics are identical. The only observable difference is failure output, which I can confirm by temporarily breaking one expectation. For example, I change the expected rename count and see the observed size reported first.